The sources that paint the art assets follow a mix of brace, spacing and layout habits that don't match the Qt conventions the rest of the code is meant to use. Function braces sit on the signature line, `&` and `*` bind to the type, and one-line `if` and `for` bodies share a line with their condition. This makes diffs noisy and reviews slower. I want every file in this area laid out in one consistent Qt-style format, with no change at all to what the code does or to the images it produces.

The drawing helpers work, and nothing in their logic is wrong. `serif`, `sans`, `balancedLines`, `fittingFont`, `drawCentredLines`, `drawLabel`, `blob`, `blurred`, `addGrain`, `mix` and the `saveJpeg`/`saveBmp24`/`savePng` writers all put the opening brace on the signature line. Parameters are written as `const QString& text` or `QStringList* lines`. Short guards such as `if (lines) lines->append(line);`, `if (radius < 1) return image;` and `if (quality >= 0) writer.setQuality(quality);` sit on a single line. The scene files that paint the photographs and frames use the same habits. One of them packs `frameBand` into a single-line body, and trailing comments are padded out to arbitrary columns.

The need is consistency. Qt's own style puts a function's opening brace on its own line, binds `&` and `*` to the name (`const QString &text`, `QRgb *line`), and gives every controlled statement its own line even without braces. If I adopt that everywhere, later edits touch only the lines they mean to touch. The layout of a one-line `if` no longer depends on whoever last wrote it.

I'll do this as one mechanical pass over every affected file rather than fixing files as I happen to edit them. Piecemeal cleanup would spread formatting noise across unrelated behavioural changes for a long time, which is exactly the problem. A tool-driven pass is also repeatable: anyone can rerun it and get the same result, so the style stays fixed. Hand-editing would drift again.

A few cases need care. Lambdas stay compact: `auto mid = [&](int i) { return ...; };` stays on one line, and the `pass` and `add` lambdas inside `blurred` keep their brace on the opening line. Only the return type of `pixel` changes spacing, to `-> QRgb &`, and its `reinterpret_cast<QRgb *>` casts pick up the same pointer spacing. `drawCentredLines` has a wrapped parameter list, and its continuation line must stay aligned under the first parameter after the brace moves. The `throw std::runtime_error(...)` inside `write` already sits on its own line under its `if`, so it should come through unchanged. In the scene files, the trailing comments on the `kScene`, `kArrowRect` and `kCornerTab` constants, and on the `top`/`left`/`right` fills in `paintFrameRing`, get realigned to a single tighter column. In the same function, the unbraced `if (bottom)` fill moves onto its own line. Range-for loops such as `for (const QString &line : broken)` and the per-pixel loops in `blurred` get the same treatment.

The same reformatting has to reach every file in this group, not just the shared helpers. The two scene files that define their own `plainLook`, `highlightLook` and `hoverLook` need it, along with the painting routines (`sky`, `clouds`, `sea`, `cruiseShipPhoto`, `paintFoliage`, `paintMossyRock`, `paintFern`, `paintForestBackdrop`) and the frame file with `frameBand`, `paintFrameRing` and `paintEmbossed`. Headers declaring these functions probably need the same pointer and reference spacing. I still need to look at them so declarations and definitions read alike.

Since no expression, constant or call changes, the real check is that behaviour is identical. A test should pin down that the generated JPEG, BMP and PNG outputs are byte-for-byte the same before and after the pass. That includes the fitted label fonts and the `text does not fit its label` failure path in `fittingFont`. The build should also produce no new warnings. If any image differs, the formatter has touched something beyond whitespace, and I must find it before going further.